When the pool's helpers fall behind, the reader of prefetched blocks simply blocks until the next batch arrives, even when helpers still have batches they have not started. On small machines this is slow. The pool is also sized with one thread more than the spare CPUs, so a helper shares the reader's CPU and delays the very batch the reader is waiting for. Reading should keep every CPU busy, with the reader doing useful work instead of sitting idle. Block order and results must stay exactly as they are.

Today `BlockPrefetch::take` calls `hts_tpool_next_result_wait(queue_)` whenever the next result isn't ready. It sleeps until a helper finishes that job. Meanwhile jobs can sit on the queue unstarted. The pool sizing in the helpers header makes this worse: on two to four CPUs it gives one thread per CPU. That means one helper shares the reader's CPU and can hold up the job the reader is blocked on. I'm dropping the pool to one thread per CPU beside the caller's, capped at four, and making the reader act as the last helper.

In a new `next_result`, I first try `hts_tpool_next_result` without blocking. If nothing is ready and work remains, I take an idle `Job` and give it the next batch at `given_`. I run `fill` on it right here, then dispatch it through a trivial function that just returns the job. Passing the job through the queue this way keeps results in order, so `take` needs no other change. The reader falls back to waiting in four cases: all blocks are given out, no job is idle, dispatch fails, or the queue counts compared with `hts_tpool_size(pool_)` suggest the helpers have nothing waiting to start. When dispatch fails, I leave `given_` and `idle_` untouched.

The reader can now put more jobs in flight than the helpers alone would. So `jobs_` grows from `kAhead / kBatch + 1` to `+ 3`, covering the held job and two the reader may fill. The private method also needs a declaration in the header. Tests should check three things. Blocks must come back in order and complete, with tiny pools and with zero helper threads. The idle-job pool must never run dry in a way that could deadlock. The end of the block list must be handled cleanly.